In the byte viewer, a search hit cannot be seen in the hex pane. The bytes that matched look like every other byte, so the user has to count columns to find them. Also, when the file being shown grows or shrinks while it is open, reloading it throws both panes back to the top, which loses the reader's place. The viewer should draw the matched bytes highlighted. When the same file is reloaded at a new size, both panes should stay where they were, as far as the file still reaches. The panes should also give notice just before they read bytes to draw them, so the mapping can be checked first.

Today TBytePane::setSource always resets top_ and current_ to zero and then calls updateScrollBar and updates the viewport. TTextPane::setSource always puts top_ at encoding.bomSize and clears highlightStart_ and highlightEnd_. That is fine for a newly opened file but wrong when the same file comes back at another size. The reader loses their place, and a text highlight that still fits is thrown away. The byte pane has no idea of "marked" bytes at all. rowPieces fills each unit's hex, code and inFile, and paintEvent colours a unit from the back_ and fore_ tables or from the palette base. A search hit has nothing to draw with.

I'll give both setSource calls a keepPlace flag that defaults to false, so every existing caller keeps the old reset. In the byte pane the reset also clears the new mark. With keepPlace I keep top_ and current_, but clamp current_ to the last row, which is max(0, rowCount() - 1), so an empty source gives row zero. I drop the mark if markStart_ + markLength_ now reaches past size_, since a hit that runs off the end of a shrunken file means nothing. After updateScrollBar I call setTopRow(top_) instead of just repainting. It probably clamps the top to the new range and sets the scroll bar, and I need to check that it also schedules the repaint that the old viewport()->update() gave. For the text pane with keepPlace and data present, I move top_ back to a line start with kv::lineStartAt on min(top_, size_). Otherwise the old top could fall in the middle of a character or past the end. I keep the highlight only while highlightEnd_ still fits.

For the mark I add setMark(start, length), clamping both to zero or more, and matching getters. In rowPieces a unit is marked when its range [pos, pos + step) overlaps [markStart_, markStart_ + markLength_). Using the unit step rather than one byte matters for wide delicacy, where a unit is two bytes and a hit may begin inside it. Only units in the file can be marked, because the test sits in the inFile branch. paintEvent checks marked before inFile and draws with the palette's highlight and highlightedText. I use the palette, not the colour tables, so the hit stays visible whatever colours the user has chosen.

Both panes read straight from memory that the file class may map. If the file shrinks underneath, a read can fault. So each paintEvent first emits aboutToPaint, and the window can check or refresh the mapping before any byte is touched. That signal goes in the header beside clicked.

Tests should cover these points. A search marks exactly the hit's units in rowPieces, and no others. Reloading with keepPlace keeps topRow and clamps currentRow when the file shrinks. A mark past the new end is cleared. A plain setSource still resets to the top with no mark. In the text pane, the top after a keepPlace reload lands on a line start.